The order of the Kestrine port's parameters is written down three times. The test file has an enum of the positions, the port's source file has its own private enum, and the header carries a bare count of 15 in numParameters. Any reorder or addition means editing all three by hand and hoping they stay in step. I want the header to publish the positions together with the count, so that code and tests index apply()'s values by name from one place. While touching the tests, I'd also like the repeated "prepare a fresh port and run a signal through it" steps tidied up.

Right now the header exposes only numParameters as a static constexpr int equal to 15. The .cpp file keeps an anonymous-namespace enum Param with threshold through quality for indexing the values apply() receives. The test file repeats that enum word for word in its own anonymous namespace and uses it both for busy() and for the long table of mapping cases. Nothing checks that the three agree. If someone inserts a parameter in the middle, the tests keep compiling and indexing against a stale layout. That is the core problem.

The fix I prefer is to move the enum into the public section of KestrinePort and end it with numParameters as its final enumerator, so the count falls out of the list. An alternative would be a free enum next to the class, or a static_assert comparing each private enum's last entry against 15. Both still leave more than one list to maintain. An unscoped enum nested in the class keeps the names under KestrinePort:: and still converts to an integer for array sizes and subscripts. That matters because the tests use std::array<float, KestrinePort::numParameters> and v[...] indexing, and the .cpp file presumably does the same inside apply(). A scoped enum class would force casts everywhere, so it isn't worth it.

The side effects need checking. numParameters stops being an int constant and becomes an enumerator. Any caller that takes its address would no longer compile, and one that deduces a template from it would now see the enum type. I need to grep other users, probably the plugin wrapper or host glue, and confirm they only use it as a size or loop bound. The private enum in the .cpp file goes away and its uses switch to the class's names. Inside member functions those resolve unqualified, though free helpers in the anonymous namespace may need qualification. The test enum goes too. I'll alias using K = KestrinePort and write K::attack and so on, which keeps the case table readable.

For the test cleanup, several tests repeat the same sequence: preparedPort, copy the inputs, run, and compare. A helper processed(v, maxBlock, l, r, hostBlock) that takes the signals by value and returns the pair collapses that. It lets ChunkSizeDoesNotChangeTheOutput compare whole pairs at once, and the thread test gets its reference in one line. The missing-channel test has two nearly identical blocks. They can become one loop over leftMissing that passes nullptr for the absent side and compares the present channel against the output produced beside silence.

A few details need care. In ReconfigureAndStopKeepTheSettings, the structured bindings from program() are now const, so I copy them into l1/r1/l2/r2 explicitly. I also move the copies after fresh is prepared and reconfigured. Neither step touches the buffers, so the behaviour is unchanged. In the chunk test, the check that processing actually altered the signal moves up to right after the reference is computed. It still guards against the equality checks passing trivially. In the merged missing-channel loop, the SCOPED_TRACE label must say which side is missing, so a failure points at the right case.

The tests should still pin down what they do today. The expected values in the mapping table must not move, which confirms the positions kept their order. The chunked and multi-threaded outputs must equal the single-run reference bit for bit. A missing channel must behave exactly as silence on that side, in both directions. A compile-time check that numParameters is 15 could be worth adding so an accidental insertion shows up, but the real safety is that there is now only one list.